Replays of keyboard games do not play back the same. Steering with held arrow or A/D keys depends on how long each key has been down, and the player does not reproduce that, so fast playback drifts and stops at a checkpoint. A replay also runs on the player's real settings and high score files. Only the recorded numbers are swapped in and then restored when the game ends, so anything else the game reads or writes there can differ from the recording or change the player's own files. Keyboard-steered replays should reach their recorded end, and playing one should leave the player's files alone.

At the moment PlaybackSettings saves the player's settings with ReplayCurrentSettings into OwnSettings and then puts the recorded ones in. In PlaybackBeforeInput, on the frame where g_bGameRunning has gone false, it puts OwnSettings back so that the game writes the player's own values when it shuts down. For input, each frame flushes the engine's mouse and keys, places the mouse, and puts at most one recorded mouse event and one key event. Steering in the key-play code reads Korvid.KeyHeld and Korvid.KeyDownTime directly. How far the ship moves depends on how long a key has been held, measured against the engine's own key-down time.

That is the cause of the drift. Flushing and re-injecting one event per frame does not give back the key-down times the engine saw while recording, especially on the virtual clock with frames of uneven length. The recorded settings are also only the values ReplayCurrentSettings collects. The game still reads the player's real settings file and writes scores and settings back to the real paths, so the replay can depend on that file and can leave traces in it.

I'll record what steering actually reads. For each frame the recorder stores the held steer keys along with their down times, and the player hands those to the steering code through GameReplaySteerKeys. Steering then takes that array in place of the engine's. I could try to make the engine's key table match by injecting more events, but the down time comes from when the engine saw the event, and I can't control that precisely. Swapping the source is exact and small. The engine's first millisecond reads 0, which would look like "not held", so the recorded value is at least 1. At the start of PlaybackFinish the steering goes back to the engine, with a null pointer.

For the files, the recorder keeps the bytes of the settings file. The player makes a folder of its own with mkdtemp under the temp directory and points the settings, settings-temp, scores and scores-temp names into it with GameUseScratchFiles. It writes the recorded file there and points Korvid's ini and ini-temp files at it. This replaces the save-and-restore of OwnSettings, which only covered the numbers and only at the last frame. I still call ReplayPutSettings so the in-memory values match. PlaybackFinish removes the folder, skipping this when it was never made.

Edge cases: the temp directory lookup, mkdtemp or the write can fail. In each case I refuse with a reason, rather than fall back to the real files. The folder name has to be a writable buffer for mkdtemp, which std::string's data() gives. Frames now carry more data and the header carries the settings file, so the format version probably has to go up. The refusal test for a future format then reads format 3 against 2, and the kept games need re-recording.

The test should record a game on the virtual clock with frames of uneven length, steered by held keys. One key should still be held at the final checkpoint. The fast replay should end with status 0 after 500 frames. Then the same file with every frame's steer keys cleared should diverge and end with status 4. That shows the recorded keys are what make the playback match.